The section list in the sidebar does not show focus the way the rest of the app does. Today it draws its own thin outline around the current row whenever the list has focus, even after a mouse click. It draws nothing at all when the current row is also the selected one, which is the usual case when you Tab into the list. Keyboard users therefore can't see that the list has focus, and mouse users get an outline they never asked for.

The sidebar should show the design kit's standard focus ring around the current row only when focus arrived from the keyboard, and never after a click.

The row delegate's paint currently computes the selected-row fill inline. It uses the brand colour with an alpha of 0.10 when the window is inactive, otherwise 0.30 in dark mode or 0.16 in light, plus 0.06 when the view has focus. It then draws a separate outline: a 1.5-pixel brand pen around the pill. That outline appears only when the row is not selected, has State_HasFocus and the view has focus. The check ignores how focus arrived, so a click paints it too. It also excludes selected rows, so Tab onto the selected section shows nothing. Both complaints come from that one condition.

The rest of the app's controls now use the kit's shared ring from DesignKit/DesktopHabits.h, so I'll call paintFocusRing rather than tune the hand-rolled pen. The condition becomes State_HasFocus and State_KeyboardFocusChange and the view having focus. I'm dropping the not-selected guard, because the selected row is exactly where the ring is most needed. I'll draw the ring on the pill inset by one pixel with the same 8 radius. When the row is selected, the ring has to sit on the pill's fill, so I pass that fill colour. I'd rather not duplicate the alpha arithmetic for that, so I'll lift it into a small static helper, fillOf, used both for painting the pill and for the ring's backdrop. An invalid QColor means "no pill behind" for unselected rows. Since the helper does its own active check, the local `active` in paint is no longer needed.

One edge case is whether State_KeyboardFocusChange still reaches the delegate after focus settles, given that the view sets it from the window's focus-visible state. I should check that a click after a Tab clears it. Otherwise the ring could linger in the click case. The hover branch stays as it is.

The test should build a window with a button and the RootSidebar. It focuses the button, then either Tabs into the list or clicks the study row. It waits for the list to gain focus, moves the mouse away so no hover pill skews the result, and compares viewport grabs at the pill's left and right ends half-way down the row. After Tab, at least a couple of pixels should change. After a click on the already selected row, none should. This needs the sidebar to expose its list and the item for a tab, which I should confirm exist.